The search engine choice, its URL and its key are not remembered between sessions. Every time the program starts, the user has to pick the engine and enter its URL and key again. These three should be saved with the other settings and restored on the next launch.

The settings object (S) probably already has fields for the engine, the engine URL and the engine key. readi and writei leave them out, though. readi reads a fixed list of members through readsettings, such as htmlfile, csvfile, searchhost, apihost, updatehost, the search intervals, schedulefile and the alert fields. writei writes only htmlfile, csvfile and schedulefile through writesettings, and then stores txturl and the URL list by hand. So any change to the engine fields is lost at shutdown.

The simplest fix is to pass &S::engine, &S::engineurl and &S::enginekey to the same variadic readsettings and writesettings helpers. That way the key names come from settingkey, the same as for the other members, and I avoid hand-written storesetting calls with literal keys. I'll make them separate calls after the existing ones. In writei, that puts them after the results-file write, which the comment says should come last. The engine fields use different keys, so the order shouldn't matter. An older settings file won't have these keys, so I still need to check what setting returns when a key is missing and confirm the defaults hold. A test should write state with non-default engine values, read it back, and check that all three round-trip.